When an outline edit batch ends, the document recalculates pending groups and refreshes the job display and selection. If any of that throws, the exception escapes a Qt signal handler and can take the app down. A failure there should be contained and reported, not crash the application.

Right now the lambda connected to DocumentOutlineModel::editBatchEnded calls m_edits->recalcPendingGroups(), displayActivatedJob() and handleOutlineSelection() directly. Nothing catches exceptions, so a throw from any of them unwinds through Qt's signal dispatch. That is undefined territory and in practice usually terminates the process. I want to wrap the handler in platform::ExceptionBoundary::guarded, passing this as context and a label, "editBatchEnded", so the failure is attributable. The body and the connection's context object, this, stay as they are. A try/catch inside the lambda would also work, but the project already has a boundary helper, and using it keeps the handling and reporting consistent.

One edge case: if recalcPendingGroups throws, the two display refreshes are skipped for that batch. That is acceptable, since the next batch redoes them. Other slots connected nearby, such as the willPerform hookup, probably deserve the same treatment and need a look. A test should make one of these calls throw while an edit batch ends, then check that the app survives and the boundary reports under the given label.